In the agenda's edit panel, the fields Ora, Importanza, Preavviso (with its preset-notice button) and Giorno all sit on one fixed grid row. That row sets how narrow the window can get. On a small screen, or when the user shrinks the window, the fields cannot fit. They stay crammed on one line and hold the whole window wide. What I want is for these fields to wrap onto further lines under the time when space runs out. The panel should grow taller by exactly as much as the wrapping needs, so nothing is clipped. Collapsing and expanding the panel must keep working as before.

Right now creaCampi puts every field on row 0 of one QGridLayout. The labels and editors for Ora, Importanza, Preavviso and Giorno go in columns 0 to 7, with the preavviso edit and its button in a small QHBoxLayout. Commento, Descrizione and the mail editor span columns 1 to 7 on the rows below. Column 5 takes the stretch. The panel's height is fixed: BtnShowHideModificaClick sets it to AltezzaPannello when shown, or to the title strip plus margins when hidden. So the row's minimum width is the sum of all eight cells, and the height never changes with the width.

To let the fields wrap, I take them out of the grid and put them in a flow layout, the project's platform::TFlowLayout, inside one child widget "riga". That widget sits at column 1 of row 0. Each label stays glued to its editor by wrapping the pair in its own small container with a horizontal layout, so a label never wraps away from its field. The preavviso edit and its button keep their 1-pixel spacing inside a nested group. The "Ora" label stays in column 0 of the grid, so it lines up with Commento, Descrizione and the mail checkbox. Because riga can be several lines tall, that label is top-aligned, with a top margin that centres it on the first line: half the difference between the time editor's and the label's size hints. The other rows now go into column 1 alone, and the column stretch moves to column 1.

The harder part is the height. The panel has a fixed height, so it will not grow on its own when the flow layout asks for more. I could drop the fixed height. But the surrounding layout probably depends on the panel keeping a set height, and collapsing relies on setFixedHeight too. Instead I keep AltezzaPannello as the height for a single line. I add the extra height the flow needs at the current width: heightForWidth at riga's width minus heightForWidth at QWIDGETSIZE_MAX. That difference is exactly the height of the added lines. I clamp it at zero. If riga's width is still 0 before the first layout pass, I add nothing, because heightForWidth(0) would give a nonsense answer.

Something has to call this again when the width changes. I install the panel object as an event filter on riga and recompute on QEvent::Resize, then pass the event on to QObject::eventFilter. The collapsed case moves into the same helper, aggiornaAltezza, so the toggle and resize paths cannot disagree. When the panel is hidden, a resize still goes through the helper and keeps the title-strip height.

Setting a fixed height can trigger a relayout. Riga's width does not depend on the panel's height, so this should settle rather than loop, but I will check it by dragging the window. The header needs the eventFilter override, the private helper, and an m_rigaOra member with a forward declaration of TFlowLayout.

A test should show the panel with fields wrapped. At a wide width, the panel height should equal AltezzaPannello. At a width narrow enough to force wrapping, it should be taller by the flow's extra lines. Collapsing should still give only the title height at either width. Each label should still sit next to its own editor after wrapping.